The dialog plugin's "open" command builds the GTK native file chooser itself. It pulls in GTK headers, reaches into the main window's state to find a parent, and carries its own GTK glob logic for filters. This ties a platform-neutral plugin to one toolkit and to the window's internals. Showing a native file dialog should belong to the window layer. The plugin should only describe what it wants and hand the answer back to the page. What users see must not change: a modal dialog over the reader's window, with a title, Open/Cancel labels, multiple or directory choice, named filters that match an extension in any letter case, null on cancel, the same error for a file name that is not UTF-8, and only the chosen paths becoming readable. When no native dialog can be shown, the call should be rejected rather than left hanging.

Right now `show` looks up `window::MainWindow` through `try_state` and uses its `toplevel` as the parent. It creates a `GtkFileChooserNative` with the title and button labels and sets select-multiple and local-only. It turns each filter into a `GtkFileFilter` through `extension_pattern`, which rewrites "pdf" as "*.[pP][dD][fF]" and brackets glob characters. It then parks the `Invoke`, the read scope and the multiple flag in a heap `PendingOpen` that `on_response` frees. `chosen_paths` pulls filenames out of a `GSList`, checks UTF-8, and `on_response` allows each path in the scope before resolving. None of that toolkit work is about dialogs as a plugin concept. It is window-layer work leaking upward.

The plan is to let the window layer own the dialog. I describe the request as a `window::FileDialog` with title, accept and cancel labels, multiple, directory and a list of `window::FileFilter`. I hand it to `window::choose_files` along with a callback that receives the chosen paths, or nothing on cancel. Since the filter type now lives in the window layer, the plugin's own `Filter` struct goes away and `read_filters` builds `window::FileFilter` values directly. That keeps a single filter shape instead of one copy here and a converted copy there. The GTK include drops to `glib.h`, because `g_utf8_validate` and `g_filename_display_name` are still needed for the UTF-8 check, and `<cctype>` is no longer used.

I split the remaining plugin logic into two plain pieces. `chosen_paths` takes a vector of strings and the multiple flag, validates UTF-8 and shapes a string or an array. `answer` rejects on error, or allows each chosen path in the `fs::ReadScope` and resolves. The callback captures a copy of the `Invoke`, the shared scope and the flag, and is `mutable` so it can resolve. No raw owner object or manual `g_object_unref` remains on this side. Cancellation still resolves with JSON null. I considered keeping `PendingOpen` and just moving the GTK calls, but a callback with captured state is simpler once the window layer drives the response.

Edge cases to watch: today, with no main window, the dialog still opens with a null parent. Now `choose_files` reports through its return value whether anything was shown. When it returns false I reject with `TEXT_NO_NATIVE_DIALOG`, so the page never waits forever. Whether a missing window makes it return false is something I still need to check in the window code. The case-insensitive matching, the literal treatment of glob characters and the local-only, modal behaviour probably have to move into that implementation. Otherwise "REPORT.PDF" stops being offered. The non-UTF-8 rejection text stays here unchanged.

Other places also read `MainWindow::toplevel` directly, notably the desktop tests. The native dialog test and the window-links test need another way to find the reader's window. A fixture helper that walks GTK's toplevels and matches the configured window title lets them drop the `platform/window/window.h` include. The fixture header can forward-declare `_GtkWindow` so test code that does not use GTK stays free of it.

The tests should pin down the behaviour users see. The chooser is transient for the reader's window. The active filter is named "PDF" and matches the extension in any case. Picking a file resolves with its path, and that file, and only that file, becomes readable. Cancel resolves null, and a multiple selection returns an array. It would also be worth covering the rejection when no native dialog can be shown.